The command-line tool prints chunk-by-chunk progress ("saved chunk …", "creating memory stream...") every time it writes a style file, which clutters normal use. These messages should appear only when the user asks with `--verbose`, while the commands themselves behave exactly as before.

Right now `sample`, `resave` and `import-palettes` always print their progress to stdout, and the CLI tests rely on that. The sample test checks that `out` contains `saved chunk "TILE"` and the "file saved to" line. The resave test expects the first output line to be "creating memory stream...". The palette import test looks for `saved chunk "PPAL"`. Once this detail is gated behind `--verbose`, all of those assertions would fail, because the commands in the tests are run without the flag.

I could delete the assertions, but then nothing would check the verbose output. Instead I pass `--verbose` to those runs, which keeps the messages covered. The flag goes after the positional paths, so the parser has to accept options in that position, which the usual parser probably does. The `export-palettes` run stays without the flag and still expects `out` to be exactly the single "saved to" line. That pins down that the summary still prints by default and that no extra lines leak into it. The byte-for-byte comparisons and the `err.isEmpty()` checks stay unchanged.